The batch map export code and its tests do not match what clang-format produces for the project. Several statements are hand-wrapped well short of the line width the formatter uses. One test file has its standard headers out of order. One table of test cases packs two entries per line with hand-aligned spacing. A formatting check or an editor's format-on-save therefore keeps rewriting these files, and that noise ends up in unrelated edits. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this test file, `<regex>` sits above `<algorithm>` in the standard include block, so the block is not in alphabetical order. The `cases` table in `IsSameOrInsideFolder.ComparesLexicallyIgnoringAsciiCase` lists two `{path, folder, inside}` entries per line, padded into columns. The expected progress vector in `ExportsEveryMapIntoItsOwnPackageAndReportsEach` wraps partway through its string list. The `twins` call to `ExportMapBatch` breaks after the opening parenthesis. All of this looks like manual wrapping at a narrower width than the formatter's limit, so running the formatter rewraps each of these spots.

I want to run clang-format over the affected files rather than adjust lines by hand, so the result is exactly what the check expects and stays stable. The one real judgment is include order. Among the standard headers here, moving `<regex>` below `<iterator>` cannot matter, because those headers do not depend on each other's order. In the other test file that includes `<windows.h>` and then `<commctrl.h>`, sorting would put commctrl first. That probably breaks the build, since commctrl.h relies on definitions from windows.h. I'll fence that pair with clang-format off and on comments instead of reordering it.

The test table deserves a check after formatting. The formatter puts one entry per line, and every `{path, folder, inside}` triple has to survive intact. Each expectation must stay paired with its own path: same-folder case, nested path, `..x` name, sibling prefix `assets2`, root, other drive, `..\b`, and the empty path. No entry should be merged or lost. The regex literal, the progress strings, and the arguments to `ExportMapBatch`, including the trailing `true` for lowercase, must come through unchanged. The same goes for the non-test files. The `FindFirstFileExW` call, the progress lambda in `RunBatchExtraction`, `MsgWaitForMultipleObjects`, and the progress window creation all get rewrapped only. The `BatchExportResult` struct only gets its trailing comments realigned.

No new test is called for, because nothing about behaviour changes. What pins this down is that everything still compiles, in particular the windows.h and commctrl.h pair. The existing batch export and `IsSameOrInsideFolder` tests should pass with identical expectations. A clang-format dry run over these files should then report nothing to change.